When a restore targets a specific backup set, asking the CLI to print the T-SQL script instead of running it should give a script that matches what would actually run. It needs to name the chosen file number and relocate every file in that set, including the log and catalog files. Users review or save these scripts to run by hand, so a script that drifts from the real restore is wrong.

The standin-server test already checks that a restore with --backup-set 3 lists the sets and restores the chosen one with every file moved. After that, it confirms that no CREATE or RESTORE DATABASE batch ever reached the server. The script path (--script) is probably built separately from the executed batch, so it may leave out FILE = 3 or the MOVE clauses for the third set's files. I want both paths to produce the same RESTORE text from the same selected set. Keeping two builders that can drift apart is what I am trying to avoid.

The test should pin down exit code 0 and the literal "WITH  FILE = 3,  NOUNLOAD" fragment. It should also check the tail of the statement. That tail moves Three_Log to "<dataDir>/Scripted_Three_Log.LDF" and Three_Cat to "<dataDir>/Scripted_Three_Cat" with no extension, followed by a newline, "GO" and another newline. This catches wrong ordering, a dropped catalog file, or a missing batch separator. The missing-set case (exit 2, "备份集 4 不存在") should still follow it unchanged.